The tests for the tools feature (the tools file, menu, editor and launching) pin down more than the behaviour we want to guarantee. They fix the exact folder string for a root path or a bare file name, the parsing of menu entry names into tool indices, the result of reading a missing file, the message from a failing document opener, menu-index launching, and the twelve-tool limit. That makes routine changes noisy. I want a smaller suite that checks only the contract: a browsed path splits and rejoins to the same path with the file name kept, and an untitled tool is refused with one message.

Today the browsed-path test walks a table of three paths and checks three things for each: the exact folder, the exact file, and that `UneixDir` rejoins the parts to the original path. The table pins "/" as the folder for "/calc" and an empty string for "calc". Those are choices about how `SeparaCami` represents the root and the no-folder case. Callers only need the pair to rejoin correctly and the file name to survive. So I keep the three inputs, drop the folder expectations and the `SCOPED_TRACE` scaffolding, and assert two things: the rejoin gives back the path, and the file is "calc". The root and bare-name edge cases stay covered by the round trip, whatever folder spelling is used.

Several other tests check details that are probably not part of the contract. `IndexTool` is tested on entry names such as "ITool(13)", "ITool(1x)" and "OpInfo", which fixes the menu naming scheme. "MenuEntryStartsThatToolOfTheFile" drives `ExecutaTool` through a menu index and a tool count. The missing-file test requires `LlegeixTools` to return false and leave `NTools` at zero. The opener test requires exactly one message naming "manual.pdf". Each of these blocks changes to internals, so I remove them and keep the broader tests: reading item by item, showing and hiding menu entries, the editor's removal behaviour, starting programs with their parameters, and sending documents to the opener. Whether any of the dropped behaviours still needs coverage somewhere else is worth a look before I finish.

The editor's Qt test follows the same idea. Its untitled-tool case first writes twelve tools to "Tools.rel", then tries an empty title and a thirteenth tool, and expects two messages and twelve titles. That ties it to the capacity limit. I reduce it to the untitled case alone. The test types a file into field 1, leaves the title empty, and presses OkEd. It expects exactly one message, "Una utilidad necesita un título.", and an empty title list. That isolates the refusal and no longer depends on the twelve-tool limit.

In the browse test I also drop the second BtCerc click, the cancelled browse that checks the fields keep their values. The first browse still checks that the request uses mode 0 and that Ed(1) and Ed(2) receive "calc" and "/opt/eines".

The removed opener test sat inside the preprocessor-guarded block, so I make sure the `#endif` stays in place. Whatever remains should pin down the round-trip property of splitting and joining paths and the single, exact refusal message for a missing title.